Every transfer handle is pointed at the HSTS file directly, so the file is read each time a handle is made and written each time one is cleaned up. Across a long run with many fetches this means many redundant reads and rewrites of the same small file. Also, what the sites taught only reaches disk when handles are cleaned up, so a session that is killed loses it. The file should be read once, only when fetching actually starts. It should be written only when its content would change, both now and then during fetching and when the client finishes.

Today the engine turns the configured hstsFile into an encoded path, creates its directory up front in the constructor, and passes that path to every new easy handle through CURLOPT_HSTS. libcurl then loads the file when the handle is set up and writes it back when the handle is cleaned up. The destructor's comment even relies on this: each handle writes the file as it goes. With up to kIdleHandles idle handles, plus the ones in draining, the same file is parsed many times. It is rewritten once per handle at teardown whether or not anything was learnt. Nothing reaches disk while transfers are still running.

I want one in-memory owner of the HSTS list, held by the engine as a unique_ptr that stays empty when no file is configured. It loads lazily from takeHandle, at the first fetch, so an engine that never fetches never touches the file. Each new handle is attached to it, and a failed attach is treated like a failed option: the handle is cleaned up and takeHandle returns nullptr. I considered keeping CURLOPT_HSTS and only cutting down on handle churn. The reads and writes would still be tied to handle lifetimes, though, which is exactly the coupling I want to break. Creating the directory probably moves into the cache's save path rather than the constructor, and that still needs a look.

Writing happens in saveHsts, which pulls what libcurl knows out of the share and then saves under a policy. It does nothing without a cache or a share. The destructor saves with IfAnythingChanged before cleaning up any handles, so the last state gets written. While fetches run, perform() saves with IfHostsChanged, but only when a site has sent a Strict-Transport-Security header since the last write and at least kHstsWriteEvery has passed. The periodic write can be the stricter kind: a mere refresh of an expiry is not worth a rewrite every minute, while a new or dropped host is. hstsWritten starts at construction time, so the first periodic write comes no sooner than that interval.

To know a header arrived, CurlSession::onHeader matches the strict-transport-security prefix case-insensitively and sets hstsHeard on the engine. The header needs new members: the cache pointer, hstsHeard and hstsWritten, plus saveHsts itself. The client gains flush(), which saves with IfAnythingChanged, so a caller can force the file out without tearing the engine down. It also gains hstsFileReads(), which returns 0 when there is no cache.

Tests should pin down several things. The file is read exactly once over many fetches and several handles, and not at all before the first fetch. Without a file, nothing is read or written. After a site sends the header, flush() writes a file that a fresh client then honours. A run with no HSTS changes leaves the file untouched. Destroying the client without flushing still writes what was learnt.